Assigning one compile runtime data manager from another can hang the program. If two managers are assigned to each other at the same time on two threads, each can end up waiting forever for the other. Assignment should never deadlock, whatever the threads do, and it should still copy the source's id, canon code, G-code line, segment number, state and list.

Right now `TCompileRuntimeDataManager::Assign` takes its own `FLock` and clears itself. Then, still holding that lock, it takes `Source.FLock` and copies the fields. If thread one runs `A.Assign(B)` while thread two runs `B.Assign(A)`, each holds its own lock and waits for the other's. That is a lock-order inversion and it deadlocks. I could impose a fixed order, for example by the locks' addresses, but `Clone()` already copies a manager. So I snapshot the source first with `Source.Clone()`, which should take only the source's lock; I still need to confirm that. Only after that do I take `FLock`, clear, and copy the fields from the clone, moving `FList` rather than copying it again. This way no thread ever holds both locks.

The old try/catch cleared the target when copying failed. I assume `Clone()` reports failure by returning null, but I need to check whether it catches and logs the exception itself. With that assumption, a null copy leaves the target cleared, which matches the old outcome. Self-assignment stays a no-op.

A test should run crosswise assignments between two managers on two threads in a loop and require that it finishes. It should also check that all fields match after an ordinary assignment.